A mode 0 run, and an EPWING build, clear away whatever sits under the names they use beside the folder they replace, and they do it before any checks. If a user's own folder happens to be called base_folder.new, .ready or .old, or an output folder points at the workspace or the source disc, the program deletes or renames it without asking. Only folders the program made itself should ever be removed or moved. Anything else should stop the run with an error naming the folder, before anything is touched.

Today a mode 0 run in Workbench::Create first deletes working_folder. Then it deletes any folder called base_folder.new and writes there. RecoverBaseFolder hands base_folder to RecoverFolderSwap, which puts a .ready folder in place and removes a .old one purely by name. BuildEpwingBook likewise deletes out.staging unconditionally, and it accepts any out_folder, even one that is or holds the workspace, base_folder, working_folder or the source disc. The names alone are trusted, so a stray folder the user made gets destroyed or swapped in.

The swap logic is moving into platform/folder_swap.h, where each folder it creates carries a swap mark. Recovery and staging cleanup act on marked folders only. In the layout header I'm adding CreateBaseFolderStaging. It checks that base_folder can be replaced, removes only a marked leftover, and makes a fresh marked staging folder. It throws naming the folder at fault. Create must call it before it deletes working_folder, so a refusal leaves everything intact. I'm also adding ProtectedFolders, which lists workspace, base_folder, working_folder, source_folder and source_data_folder. BuildEpwing feeds that list to CheckOutputFolder, and the header comment should describe these rules.

There are side effects to handle. A database named outside working_folder survives the delete, so its tables have to be dropped, or its steps would be skipped and the old book written again. Start must not run recovery when it is a reader, because a writer may hold the workspace at the same time. The existing tests that fake a killed run need to write swap marks. New tests should cover an unmarked .new, .ready or .old folder failing with its name while the previous book stays untouched. They should also cover an output folder inside a protected folder being refused.